When verdalo refuses a command line, such as a non-numeric --baud, the error handling is hand-rolled and tested only loosely. We want one consistent parser-driven path. It should name the option and its allowed range, give a pointer to --help, write nothing to stdout and exit with status 2. The test should lock in that exact wording.

Today Main in the connect/ports file routes "profile" and "program" to ProfileMain. Everything else goes through ParseCommandLine, and on error it prints "verdalo: <error>" plus "Run 'verdalo --help' for the commands and their options." to err with kExitUsage. Each command then gets an ad-hoc switch for help. RunPorts takes only the stream. I am moving dispatch into a CLI11-based app, declared in cli/CliApp.h, which the test now includes. Main goes away here, and RunPorts takes a PortsOptions so every subcommand has the same shape. The CmdProfile include is probably no longer needed in that file once dispatch lives elsewhere.

The old test only checked status 2 and that err mentions --baud, which would pass under either wording. I want it to pin the new contract for "connect --port 1 --baud fast". That means status 2, empty stdout, and stderr starting with "--baud: wants a number from 50 to 4000000, not fast". It must also contain CLI11's "Run with --help for more information.". The empty-command case should still exit 2, and the help/usage prefix checks must keep passing.